The simulated modem has no +CGDCONT. A dial-up client's init string defines a PDP context before it sends ATD*99#, and today that line gets a plain ERROR, so such a client cannot get through its setup against the simulator. The simulator should accept defining a context with a type, APN, address and the two compression values, read defined contexts back, undefine one with "=cid" alone, and answer the test form. It should also refuse what a real modem would refuse: an out-of-range context id, an unknown PDP type, or compression values out of range.

Right now the network command file registers +CSQ, +CREG-style registration handlers, +COPS and +CGATT. ModemState holds an attached flag for the packet domain and nothing else for it. A line like AT+CGDCONT=1,"IP","CMNET" has no handler, so the table's run answers ERROR for it. Wanmate's default init string sends exactly this before dialling, so the simulator needs the command. I'm also renaming CommandTable to AtCommandTable, which touches this file's include and signatures along with the tests and the runLine helper.

For state, ModemState gets a PdpContext struct holding type, apn, address, dataComp and headerComp, and a std::map<int, PdpContext> keyed by cid. A map gives the read form its cids in ascending order for free, and erase by key makes undefining trivial. A fixed array of 16 slots with a defined flag would also work, but the map is simpler and empty by default.

The handler follows the style of cops. Test lists one line per type (IP, IPV6, IPV4V6, PPP) with the cid range built from kMaxContextId = 16 and compression ranges (0-3) and (0-4). Read prints each context as cid, quoted type, quoted apn, quoted address, then the two integers. I quote an empty address as "" rather than leaving it out. Set splits the args with splitArgs and parses the cid with parseCount. It requires the cid to be within 1..16 and allows at most six fields. One field means undefine. Otherwise I uppercase the type (clients send "ipv4v6") and check it against the four names. Apn and address are taken as given. Empty compression fields stay 0; a non-empty one must parse and not exceed its max. Every refusal is a CME error 50, incorrect parameters, which drops to plain ERROR when cmee is 0, as cmeError does elsewhere. Any kind other than Test, Read or Set gets 4, not supported.

Edge cases need care. The context must be stored only after every field passes, so a bad compression value can't leave half a context behind. I build p locally and assign at the end. "AT+CGDCONT=" with empty args must fail. Whether splitArgs returns an empty vector or one empty field there, parseCount or the empty check should reject it. I should confirm that parseCount refuses an empty string and negatives, because the compression bound only checks the upper side. Bare "AT+CGDCONT" isn't Test, Read or Set, so it falls to not supported. Undefining a cid that was never defined just returns OK, which is harmless.

I include <cctype> for toupper and cast through unsigned char. The new constants are kIncorrectParameters = 50 and kMaxContextId = 16, sitting beside the existing error codes.

The tests should cover the define, read, undefine round trip. That means context 1 reads back with an empty address and 0,0, and a lowercase ipv4v6 at cid 16 with full compression reads back uppercased. "=1" chained with a read leaves only 16, and the test form has four lines with the expected first one. A second test pairs each refusal with the nearest accepted line: cid 0 and 17, type X25, data compression 4, header compression 5, empty set, and bare command. It checks that nothing was stored after the refusals, that the four good lines leave four contexts, and that cmee 0 gives plain ERROR.